Free functions and member functions in the quorvane code use two naming styles. Some start with a capital, such as GuidePlacement, GuideText, ShownText, NumberLocale and ShowAt, while Qt and much of the rest of the code start with a lower-case letter. Callers and readers have to guess which form a function uses. I want one style, lower camel case, used everywhere so the code reads consistently.

Right now the guide helpers are declared and defined with a leading capital: GuidePlacement, GuideResourcePath and GuideText. GuideText calls GuideResourcePath internally. This file's tests call all three by those names: the placement suite, the per-language resource test and the set-up-link check. The readout helpers TraceReadoutText and SpectrumReadoutText use the same style, as do ReadoutLabel::ShowAt, FontPlan::Font, ShownText, CaptionFits, NumberLocale, LoadLanguage, ToQString, ToPixels and Magnified. Qt's own members are all lower camel case, so a call like plan.Font next to control.font() looks inconsistent. I'll rename these to start with a lower-case letter and leave their behaviour alone. Wrappers or aliases that keep the old names would only keep both styles alive.

Because this is a pure rename, every header, definition and caller has to change in the same step or the build breaks. In this test file that means the four guide calls. The test bodies and expected values stay the same, and passing them shows the renamed functions still behave as before. Some test-local helpers such as Caption, Find, NamedControls and ControlDesigns still need a look to decide whether they follow the same convention. I also need to check that a test suite name like LoadLanguage is not caught by the rename without meaning to, since renaming it would change only how the test is reported.